The main form still owns the timers for the reel spins, the spin-in wait, the bank-to-credits transfer, the win-to-bank payout and the feature entry. It builds them in its own CreateTimers and exposes them as public pointers, so Spin, SpinIn, Payout and EntrySequence reach back into the form to enable, disable and query one another's timers. Each concern should own its timers and offer plain operations to start them or ask whether they are running. The tie-breaking order of timers due at the same moment must not change. The pause length should also stop being a public field.

Right now MainForm::CreateTimers uses a local lambda that wraps AddTimer. With it the form builds reelspin1 to reelspin3 (40 ms, ReelSpin), start_spin_in (200 ms, ReelSpin), banktocredits (100 ms, Ambient), wintobank (100 ms, Sequence) and feature_start (100 ms, Sequence), and keeps the results in public members. Lamps, nudges, texts, featureSpins and the others already create their own timers, so these five groups are the exception. Because the pointers are public, Spin checks m_.banktocredits and m_.feature_start, SpinIn enables m_.reelspin[n] directly, and Payout and EntrySequence switch their own timers off through the form. Every concern knows the inner workings of every other.

I'll give each of Spin, SpinIn, Payout and EntrySequence its own CreateTimers, and keep the timer pointers private inside each class. The names, intervals and roles stay as they are now. Callers get intent-named operations instead of raw pointers: Spin::StartReel and ReelTurning, SpinIn::Begin, Payout::TransferRunning, BeginWinToBank and PayingWin, EntrySequence::Begin, End and Running. One alternative would be to keep the form's timer table and only hide it behind accessors. That still leaves the form knowing every concern's timers, and it doesn't match the way lamps and nudges already work.

Order is the edge case that matters. The scheduler breaks ties between timers due at the same moment by creation order, so the calls in CreateTimers must keep the old sequence exactly: lamps, then spin (reelspin1 to 3), nudges, texts, spinIn, payout (banktocredits before wintobank), entry, and then the rest. I'll note that ordering in a comment. The members of MainForm are probably constructed before CreateTimers runs, which would make the `[this]` captures inside each concern valid. That still needs a look.

Other code that touches reelspin, wintobank, feature_start and the rest needs to be found and moved to the new calls. That probably includes Pause's callers, hold and nudge code, and anything that used the old StartReelSpin. pauseSeconds becomes the private pauseSeconds_, which is fine because only OnLoad and Pause use it. A test should pin down the timer table's names, intervals, roles and order after construction. It should also pin down that a spin-in, a paid spin and a transfer that blocks START still behave as before.